The sources do not follow one consistent formatting style. Access specifiers, switch cases, short loop and if bodies, and long call chains are laid out differently from file to file. The codebase should read uniformly in one agreed style so that future diffs show only real changes.

In this file, the `placed` helper puts its single-statement for loop body on its own line. Inside `PlotGrid`, `public:` and `private:` sit flush with the class keyword. Other files have the same mix: unindented `case` labels, one-line `if` bodies on separate lines, and long initializer lists packed loosely. None of this affects behaviour. It is purely layout drift, probably from hand formatting without a shared formatter configuration.

I apply one style across the project rather than tidying only this file. The rules are: short bodies joined onto their statement where the line fits, access specifiers indented by one space, case labels indented inside the switch, and wide lines wrapped at the column limit. In this file, that means the loop in `placed` collapses to one line and the two specifiers move. Nothing semantic may change, so the check is that everything builds and the existing tests and benchmarks behave exactly as before. Running the formatter again should produce no further changes.